Tests open workbooks read-only with a positional brace initializer, {QString(), QString(), true}. That hides which field is set, and it breaks silently if the fields of OpenOptions are reordered. Opening read-only, or with just a password, should be a readable one-word call that states its intent.

Today callers of Workbook::open build OpenOptions positionally: password, writeResPassword, then readOnly. The bare `true` at the end of {QString(), QString(), true} means nothing without the struct in front of you. If a field is added or reordered, such a call could still compile with a different meaning. Designated initializers would help, but they need C++20, and I'm not relying on the project's standard for that. So I'm adding static named constructors on OpenOptions instead. readOnlyAccess() sets only readOnly. withPassword() sets only the password, for the encrypted-file paths that the encryption comments now describe. Both leave every other member at its default.

Three read-only opens in the tests switch over: the save round-trip test, the read-only refusal test, and the external-link copy test here. Other call sites probably use the same brace form and still need a look. Behaviour is unchanged. The existing assertion that readOnly() is true after opening already shows that the helper sets the flag.